The mini window's chart size, 220 by 40 design pixels, is written out as literal numbers in several places: the background band artwork, the chart bounds, the DPI tests and the painter tests. Changing the chart's size means finding and editing every copy, and a missed copy breaks the layout without any warning. There should be one definition that everything follows.

Right now BackgroundBand builds its image as ScaleToDpi(220, dpi) by ScaleToDpi(40, dpi). The band is meant to match the chart exactly, which is why the DPI test stacks it directly under the chart rectangle. But 220 and 40 are also repeated in ConfigureAsMainWindow's SetBounds, the standalone main(), the TrendPainter fill check, and the Artwork and Dpi tests. Since the chart's configuration already lives in MainChart.h (ConfigureMainChart), the shared width and height belong in that header as well. Then each of those places includes it and uses kChartWidth and kChartHeight.

In the band, the stripe logic is untouched because it depends only on row count, and the arrow box is still placed in its own design units. Its header comment should describe the size as the chart's size rather than quoting numbers. The tests need to keep pinning down that the band's width and height equal the scaled chart size at 96, 120, 144 and 192 dpi. They also need to show that the chart and band rectangles still touch after scaling, now with the band's rectangle derived from kChartHeight.